Evaluating a formula tree allocates a fresh dates × stocks float64 array for every node computed by a kernel or a NumPy ufunc. At market sizes these arrays run tens of megabytes, and first touching a new one costs page faults that can match several nodes' arithmetic. Formula scoring is repeated many times per worker, so this overhead adds up. Node panels should be reused across walks once nothing still holds them. Values kept by the subtree memo, views, or callers must stay untouched, and results must be bit-identical to today's.

Today `Walk::try_kernel` builds each output with `Panel out({n, m})`. `Walk::try_ufunc` calls the ufunc and passes the result through `numpy.asfortranarray`. Either way every intermediate node gets a freshly allocated F-ordered array. The worker already reuses its row-major `panel` in `Scratch` for the same page-fault reason, so the node values are the part still paying for it.

I'll add a small pool that lives in `Scratch` next to the memo, and `walk_text` will hand it to the walk via `use_pool`. Liveness comes from the Python refcount: if a pooled array has `ref_count() == 1` (only the pool) and is writeable, it is free to hand out again. This covers values held in the `SubtreeMemo`, views from slicing, and arrays a caller retains, with no bookkeeping on our side. The pool is bounded by `kArrays` and `kBytes`. When no held array is free and the pool is full, `take` returns an unpooled fresh array. `Walk::fresh_panel` falls back to a plain allocation when no pool is attached, so walks that have none behave as before.

Kernels write every cell of `out`, so reusing a dirty buffer is fine there. Ufuncs are the subtle case. Writing into `out=` is only correct when the ufunc's natural result for float64 inputs is float64. Otherwise casting rules could raise, or silently change the result versus the current `asfortranarray` path, for example with comparisons giving bool. I'll check that with `ufunc.resolve_dtypes` and take the old path whenever the check fails. That includes NumPy versions without that method, or a resolve that throws. Writing into an F-ordered `out` also spares the `asfortranarray` copy. I assume the pool's arrays keep matching this market's shape; `take` doesn't check the size of a reused array, so it's probably worth confirming that a `Scratch` never serves two market shapes.

Tests should pin a few things. Formula scores with the pool must equal scores without it, bit for bit, including ufunc nodes whose operands are memoised. A memoised or still-referenced panel must never be overwritten by a later walk. A non-float64 ufunc such as `greater` must keep its current dtype behaviour. Finally, the pool must stay within its array and byte limits.